Saving a copy of the report database to a file that already exists currently has the source itself ask whether to replace it. The window should ask that question instead, before saving starts, and the source should then simply replace the file. This keeps the prompt with the rest of the save dialog flow and leaves the source free of such dialogs.

Today the contract on the pure virtual saveCopy says the source asks before replacing an existing file at target. It also says it returns false after its own message when no copy was made, and that a progress callback returning false stops the copy, leaving no file and giving no message. Having the data source prompt about overwriting mixes user interaction into a layer that should only write. It also probably duplicates the question a save-file dialog already asks. So I am moving the responsibility: saveCopy replaces an existing file, and the window asks first.

The interface and its overloads keep their shape, so callers still compile. Every implementation still needs a look, to drop its own overwrite prompt and replace the file instead, ideally still whole or not at all. The window's save action needs a confirmation before calling saveCopy if its file dialog does not already give one. A test should pin down that saveCopy on an existing target replaces it with a complete copy and shows no prompt. It should also check that a cancelled progress leaves no file.